The games registry trusts each variant's "mg_id" and "ID" even when they disagree or name no game in this build, so runs can be filed under a game that does not exist. Variant names are not translated. A bad or missing name should be reported, with the other name used in its place.

Today `LoadGame` reads "name" and "short_name" with `GetString(..., 1)` and refuses an empty or missing one as "no name", but it leaves the row without it. It never compares `mg_id` with `ID`. The MGID is the game id times 10 plus the difficulty, and a player's records, the plan and the starts all key off it. A damaged value can therefore drop a row or point at a game that does not exist. I will add a lookup over `m_Shells` (`KnowsGame`) and a check, `CheckVariantIds`. When the MGID is nonzero, its last digit is at most 3 and it divides to a nonzero `ID`, the check passes. Otherwise I trust `ID` if the build knows it, because the MGID is derived from it, and rebuild the MGID with `MakeMGID` from the difficulty (a difficulty outside 0..3 counts as 0). Failing that, I trust the MGID's game if the build knows it. If neither names a game, the variant is refused and `LoadGame` returns `CE_E_FAIL`.

Names go into `ReadVariantNames` and through the localizer. A missing, empty or untranslated name is reported, and the other name stands in for it. If every variant is refused, `LoadGames` also reports an empty list under "game". Tests should load the English texts so the shipped layouts still report nothing. They should also edit `mg_id` and `ID` to disagree and check which value is kept and which one is named.